Skeletal sprites drawn by an instance never fire that instance's animation events. Scripts need two things from the game-maker-style "other" events. First, an animation update event that runs each time the instance's own skeleton is posed for drawing, so a script can move bones before the world transforms are computed and see that movement on the same frame. Second, an animation event that runs when the animation passes a user event key, with event_data naming a map of the key's name, track, integer, float and string. That map should be gone after the event. Today neither event runs.

Right now `SkeletonAnimationInstance::Pose` works out whether anything changed: the dirty flag, frame, position, absolute scales, and angle against the root bone. If nothing changed it returns. Otherwise it advances the animation state by the frames since the last pose, sets the root bone, clears `m_dirty`, then calls `UpdateWorldTransform` and updates `m_bounds`. Nothing in this path knows which instance is being drawn. The `SkeletonState` fires event keys, but no listener is attached, so user events go nowhere.

The animation update event has to run after the state is applied and before `UpdateWorldTransform`. That is the only point where a script setting a bone, for example through `SetBoneState`, affects that frame's vertices. It also has to run on frames where nothing changed. A script might move a bone every frame even though the instance did not move, so the early return can't swallow the event. I'll split the state-advancing work into a private `PoseChanged`. `Pose` will then return early only when nothing changed and no instance was passed. It calls `PoseChanged` when something changed, runs the update event when an instance was given, and always recomputes the world transform and bounds in that case. Passing the instance as a defaulted last parameter keeps the existing callers as they are. The simpler option, running the event after `Pose` returns, would be too late, because the transforms would already be computed.

This file has no access to the event system, so I'll follow the pattern `Skeleton_SetGameSpeedSource` already uses: a function pointer installed at start-up through `Skeleton_SetEventPerformer`. The graphics function registration will install a performer that calls `Instance_PerformEvent` with `EVENT_OTHER`. Until it is installed, nothing runs. That suits tests and headless use, and I'll guard every call on the pointer being null.

For user event keys, I'll set `m_state->listener` in the constructor to call a private `OnAnimationEvent`. The state gets no instance, so the listener uses `g_GRFrame.drawnInstance`. If no instance is being drawn, posing for collision or bounding boxes won't fire scripts. The handler builds a map with `DS_CreateMapFromPairs` holding the event's name from `m_data->events`, the track, and the key's int, float and string values. It saves the current `Gesture_EventData`, sets the map, performs event 59, destroys the map and restores the saved value. Restoring matters because event_data may already hold a gesture's map, and nested events shouldn't leave it dangling. The key fires while the state is applied inside `PoseChanged`, so event 59 runs before 58 on a frame that passes a key.

The sprite's `DrawFrame` also has to change so that the drawn instance poses its own skeleton with itself as the instance. It should check that the skeleton belongs to this sprite, which needs a `Sprite()` accessor, and draw that skeleton and, when its collision drawing is on, its bounds. Otherwise it falls back to the shared draw.

A test should install a recording performer and load a skeleton with an event key at 0.5 s. It sets `g_GRFrame.drawnInstance` and draws frame 40 of 60, which passes the key. It should then check that the recorded order is 59 then 58, and that the map entries match "step", track 0, 3, 0.25 and "left". It should check that the map no longer exists after the event, and that a bone moved inside event 58 shows up in that frame's world transform.